The media sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Running the formatter produces unrelated churn, and real changes are hard to review because of it. Bring these files into line with the formatter, without changing behaviour, so that later diffs stay clean.

In this file, "core/error.h" sits between the platform headers instead of ahead of them alphabetically. It belongs after "archive/stream.h" and before "media/sound_source.h". Two lines are also too long. One is the one-line TWmpItem constructor with its TLibSoundItem initializer. The other is the ternary in TCddaItem's constructor that validates the digits after the first three characters and assigns Track, or -1. I will break the constructor initializer onto its own line. I will wrap the Track assignment after the equals sign and leave the condition untouched. It still checks for non-empty digits, end pointing at '\0', and n within 0..INT32_MAX.

I'm not rewording or refactoring anything, only doing what the formatter would do. Hand-tuned layouts would drift again the next time someone runs the tool. The same pass probably touches sibling media files, the DB functions, label rendering and the audio tests in the same way. Because nothing semantic changes, no new test is needed. The existing tests should pass as they are, and rerunning the formatter afterwards should leave the files unchanged.